The test for a non-UTF-8 login name points the global login name at a local array that dies when the test returns. Later code and the leak checker then see a dangling pointer and a lost program buffer. The test should keep the global valid.

Right now ALoginNameThatIsNotUtf8StillOpensTheSession declares a stack array holding "op\xe9rateur" and assigns it to c_logonname. The session opens correctly during the test. Once the test returns, though, the global still holds the address of a dead stack frame. With detect_stack_use_after_return enabled, any later read of c_logonname, from another test or from teardown, would be reported. The buffer the program originally fetched for the name also loses its only pointer, so detect_leaks would probably flag it as well.

Instead of repointing the global, I will std::strcpy the Latin-1 bytes into the buffer c_logonname already points to, which the program keeps for the whole run, and add a comment saying why. That needs <cstring>. I still need to confirm that the fetched buffer can hold the nine characters plus the terminator. The assertion stays as it is: the session body must still carry the name with the 0xE9 byte replaced by U+FFFD.